When a sequence of requests runs (config writes, table writes and so on), the window does not learn from each request's own answer that it is done. Progress lamps, the write-silence tracking and the sequence buttons can fall behind the target's real replies. Each queued request should report its own completion, and a refused final write should not leave a read-back waiting.

Today `queue` hands the id and body to `m_link->queueRequest`. It records `m_progress.queued(id)` and refreshes the buttons, but nothing ties the eventual reply back to that request. Connection state is also judged by comparing `connected()` against a local constant. I'll pass a completion callback with each request so the link reports that request's own answer. The callback lands in a new private member, declared in the header next to `queue`, which is why the header includes `link/link_reply.h`. The link can still call back while the window is being torn down, so the lambda holds a `QPointer` to the widget and does nothing once it is null. Connection checks switch to `isConnected()`.

In the handler, a `Lost` outcome returns at once, because `ConnectionLost` already clears the whole sequence. Any other outcome marks `m_progress.answered(responseId(...))`. For the four SET messages it also calls `m_writeSilence.answered()`. If the result is nonzero and no writes remain unfinished, it clears `m_verifyRamWrite` so no read-back waits for that write. In `ConnectionLost`, the button update moves after the read-back abort so the buttons see the final state. Tests should pin down four things: a refused last write cancels verification, a refused write with others still pending keeps it, a Lost reply does not touch progress, and a callback arriving after the widget is gone does nothing.